The item property dialog still speaks the old vocabulary. It takes the document data as a TNEBRAData and exposes its edit entry point as EditItem. Meanwhile the document layer is being moved to a consistently named data store class with lowerCamelCase accessors, and ImageItem now offers cloneItem, getX/setX and the like. The dialog's header and implementation need to follow that rename so the editor layer builds against the renamed document classes. Callers should then be able to open the dialog through the same lowerCamelCase naming used everywhere else. Behaviour must stay exactly as it is.

Today the header forward-declares TNEBRAData and threads a TNEBRAData& through both constructors, the data() accessor and the data_ member. The public entry is EditItem(ImageItem&, NebraDisplay&, int). The document layer has renamed TNEBRAData to DataStore, and its methods and ImageItem's methods have moved to lowerCamelCase. The implementation still calls UnitName, CloneItem, GetX/SetX and uses TNEBRAData::Axis, so it would no longer build. This is a naming migration, not a behaviour change.

In the header I swap the forward declaration to DataStore and retype the constructors, the data() accessor and data_. I rename EditItem to editItem, keeping it virtual so the kind-specific dialogs still override it, and update the comment on edited() that mentions it. I considered leaving a deprecated EditItem alias. I'm not doing that, because the naming should be uniform and the call sites are few. In the source, the includes move from ImageItems.h and wareHouse.h to DataStore.h and ImageItem.h. The setAxis calls use DataStore::Axis, and the calls become unitName, cloneItem, getX/getY and setX/setY. NebraDisplay's Margin() is left alone, since it isn't part of this rename.

Beyond this file, ItemPropertyDialogs has to take a DataStore& and call editItem through formFor(item.getTypeCode()). Every subclass that overrides EditItem must be renamed too, or the override silently becomes a new function. Those subclasses probably live behind ItemDialogKinds and still need a look. Marking the overrides with override would catch a miss. A test should open the dialog on an item and confirm the copy's position still round-trips through the margin clamp. It should also confirm that editItem dispatches to the kind dialog's override.